Each build parses MIRLOX_SERVER by hand and words its own rejection message. The Windows build's message omits what VERBINDUNG means, and the two builds drift apart. The odbc:VERBINDUNG choice should be described and accepted the same way in every build that has the ODBC client.

Today the SQL build's CreateServerClientFactory checks for the "odbc:" prefix and non-empty rest, then calls MakeOdbcFactory. The Windows ServerClients does the same on a u16string. Each build writes its own German error text. The Windows text drops the explanation of VERBINDUNG, and only the SQL build catches ServerError into a refusing factory. I want the other files to move to a shared table of platform::ServerChoice entries, each with value, parameter, description and make, handed to platform::ChooseServer. Then the ODBC entry is defined once, here beside MakeOdbcFactory, and both builds include it.

The make lambda gets the part after the prefix as UTF-8 and converts it with text::FromUtf8 before building the factory. That matches the header comment, which says the connection string arrives in UTF-8. Whether ChooseServer still rejects a bare "odbc:" with nothing after it needs a look. A test should check that odbc:X reaches MakeOdbcFactory with X intact, including non-ASCII text. It should also check that the listing of allowed values names odbc:VERBINDUNG with its full description.